Reading a mail message that has large attachments holds every attachment's full decoded content in memory. That makes big messages expensive to load. Large attachment content should stay out of memory while remaining readable as before. Code such as rendering and saving inline attachments must keep working.

The MIME part type is changing from a public QByteArray Data member to an accessor. Content up to a size limit stays in memory, larger content goes to a temporary file, and copies share it. In this file two places use the old member directly. The CID lookup lambda in RenderMessage returns p.Data for the matching inline part. SaveInlineAttachementsToPath writes p.Data to a QSaveFile and compares the write count to p.Data.size(). Both need to call Data() instead.

In the save loop, Data() now seeks the shared stream and reads it back under a lock, so calling it twice per part would read the content twice. I take it into a local const QByteArray once, then pass that to write() and compare against its size(). I could stream with SaveDataToStream, but the QSaveFile check and commit flow are simpler with the bytes in hand. Inline images are probably small anyway. The render lookup just returns Data(). The new part tests cover the storage behaviour. Here, it is enough that inline rendering and saving still produce the same bytes.